The placement checks give different verdicts depending on which lesson was placed first. A teacher's two lessons that form one combined-class lesson are accepted only when the group given with the new lesson lists the other class. If the other lesson's group is the one that lists this class, the check reports the teacher as busy. Venue capacity also treats an every-week lesson next to an odd-week user and an even-week user as three users at once, yet they never meet in the same week. The venue-adjustment check also rejects placements because of overfull venues that the placement never touches. Verdicts should depend only on the final arrangement, and the tests should pin this down.

Today `TeacherEntryBusy` excuses a clash only when `group` is non-empty, the other entry is in another class, and `InCombinedGroup` finds that class's lesson in the placed lesson's group. The relation is not symmetric. Suppose class 2's 语文 lesson is first listed in group H, and H holds class 1's maths. Placing 语文 and then maths with group "G" fails, while placing them the other way round passes. The teacher is in one room either way, so the excuse must hold in both directions. The other lesson's first group, found through `FindCombinedGroup`, is the second thing to check. That is why the engine and the reference check both gain the "theirs" lookup, and why `TeacherEntryBusy` now needs the placed `subject`.

That second direction breaks an existing test. `combined_group_without_group_name_no_exception` puts class 1 and class 2 maths in group G and expects TeacherBusy when no group name is given. Under the new rule, class 2's first group G holds class 1's lesson, so it would pass. The test's intent is that nothing makes the two one lesson. I keep that intent by making class 2's first group H, which holds classes 2 and 3 but not 1, and I say so in a comment. A new case, `combined_group_of_the_other_lesson_holds_this_one`, pins the reverse direction. Its G lacks 语文 but H, 语文's first group, holds class 1 maths, so the verdict is Ok. I deliberately give H a different subject, so that the first direction alone could not explain the pass.

For the venue, the old count gathered every class whose use was week-compatible with the new lesson's `weekValidity`. It did not ask whether those users meet each other. An every-week lesson beside an odd-week and an even-week user in a venue holding two would count two others and fail. Which lessons fail then depends on order. The meaningful rule is capacity per week, where an every-week lesson occupies both weeks. I would count each week in turn (`FirstWeekOf` to `LastWeekOf`) and let `CountsAgainstVenue` take a single week. Simply loosening the compatibility test would be wrong: an every-week user plus an odd-week user really do meet in odd weeks.

The venue tests cover three situations in venue 1 (the cases use two-class sharing there, probably capacity 2):
- An every-week placement beside odd and even users is Ok.
- An every-week placement beside an every-week user and an odd-week user is VenueFull, because the odd weeks hold three.
- An odd-week placement beside an every-week user and an even-week user is Ok.

Together these show the verdict no longer depends on arrival order.

For `CheckVenueAdjustment`, renumbering walks the lessons that will get the venue. It judges each lesson's period, including ones whose venue does not change. With odd-lesson use, class 1's maths at Monday 4 may already share venue 2 with class 2 through a hand edit. Placing a new lesson on Tuesday 2 leaves Monday 4 as the first lesson with its venue. Reporting VenueAdjustConflict there blames the placement for a state it did not cause. A lesson that keeps the venue it holds should be skipped. The case `lesson_keeping_the_venue_it_holds_is_not_judged_again` expects Ok.

The header comments for `CheckOccupancy` and `CheckVenueAdjustment` need updating to describe both group directions and per-week capacity. The reference implementation must follow the same rules so that comparison tests agree. I still need to look at whether other callers of `CountsAgainstVenue` pass a week value it now reads differently.